The sample set's auto power spectrum is wrong. Its header says channel B, and it holds the response's power. A real run takes the APS from the roving channel, A, which is the hammer, as it does the TIME record. The sample should show what the instrument produces. There is also no sample bracket geometry, so the batch translator's --nodes and --traces options cannot be tried against the sample set.

SampleSet currently builds aps01z.dat with the header "APS CH B", DOF "B:" plus the fixed point, and units (m/s2)2. It fills the spectrum with the norm of the acceleration. The run takes TIME and APS from the roving channel A while B stays fixed. So the APS should be "APS CH A", on "A:" plus the fixed point, in N2, and filled from the norm of the force. I'm correcting the data as well as the label, because a relabelled acceleration spectrum would be zero at 0 Hz and peak at the resonances. A hammer's spectrum is flat near 0 Hz and small by 500 Hz. The header comment should say that TIME and APS name channel A. A test should check that the TIME and APS header texts contain " CH A ", end with " A:1Z" and contain no "B:". For the APS it should also check the flat-then-falling shape.

For geometry I'm adding SampleNodesCsv and SampleTracesCsv, plus WriteSampleGeometry, which writes nodes.csv and traces.csv. The nodes are points 1 to 9: the arm's 1 to 5 and the plate's corners 6 to 9, in metres. The wireframe is three trace lines. WriteSampleGeometry mirrors WriteSampleSet: it creates the directory, writes each file atomically and throws with the failing path. A test should check that both files load through LoadGeometry, that all nine nodes are present and that every node lies on a trace.